The fuzz test and other tests name catalogue entries by bare integers: RAID type 1 or 6, disk type 2, RAID -1 for no type. Each test file keeps its own meaning for these numbers. If the catalogue order changes, the tests drift without anyone noticing. Tests should name disk types, RAID types and models the same way in every file, so each expectation is readable and stays in step with the catalogue.

Today the fuzz harness defines its own kRaid1 = 1 and kIndivDisk = 6 as the two RAID types that fix a group's size and lock the disks field. When a row is cleared, it expects diskType 2 and raidType -1. The report and reader tests use the same raw numbers in setRow calls and modelIndex assignments. Nothing ties any of these to the catalogue, and it is unclear at a glance that 2 means the 300 G disk. I'll use a shared test header of catalogue names. Here I'll replace the local constants with using-declarations so the rest of the file stays as it is. The cleared-row expectation will use the 300 G name and brim::kNoRaidType. That constant probably already exists in core, and I need to check it equals -1.

The values must not change. The fuzz checks on disksFieldLocked and the default row have to behave exactly as before, or the fuzzer would report new failures. The other tests get the same treatment: ordinary lookups through using namespace test::names. The reader test's sink.texts becomes sink.shown, so the RecordingSink change probably needs a look too. A test should confirm that the named values match the catalogue order.